Raw HTTP reads, such as pictures, start pulling their body as soon as the reply begins, even when the caller wants to limit how many large downloads run at once. A caller should be able to pass an admission check with a raw get. Until that check says yes, the read should hold at its first byte with its connection paused and hand nothing back. Once admitted, it should deliver the full body unchanged.

Today `getRaw` on `HttpClient` takes a URL, a completion callback and a byte cap like `HttpClient::maxRawBytes`. It reads the body straight through and calls back with status, type, body and an optional `http::Error`. There is no way to throttle it. Heavy image fetches all compete at once, and a caller that wants a budget can only delay the whole request. That costs a connection setup later instead of letting the connection open and wait. I want an optional admission predicate as a further argument. The transfer asks it when the first body byte is about to be taken. If it returns false, the connection is paused rather than failed. The predicate is polled again later, probably from the run loop or a timer. When it returns true, the transfer resumes.

Edge cases: the predicate runs off the main thread, so test state it reads must be atomic. The body must come through whole after the pause, with no byte dropped at the paused boundary. That is why the reply should be a few hundred kilobytes, so it spans several chunks. The test should wait until the predicate has been asked several times, check that no answer arrived, then open the gate. After that it settles the loop and compares the body byte for byte. While here, I'll also put the `<algorithm>` and `<atomic>` includes in alphabetical order.